The tables in the rigctl command parser are laid out by hand: kLetters packs two pairs per line and kLongNames wraps six names per line with no alignment. The layout matches neither the project's auto-formatter nor the test files. Reformat them to that style so formatter runs leave the file unchanged and later edits to the tables produce clean, readable reviews. Behaviour must not change.

kLetters maps single letters to long command names. It is a 14-entry std::array of char/const char* pairs, and it currently puts two pairs on each line, a get and its matching set. kLongNames holds 17 names, also wrapped several to a line with no column alignment. This is probably what the formatter rewrites on every run. With a trailing comma after the last element, the formatter puts one braced pair per line, so kLetters becomes one entry per line. For kLongNames it keeps the row wrapping but pads the names into aligned columns. I am not adding a formatter-off guard to keep the paired get/set grouping. The goal is for the tool to own the layout, so I accept its output as it is. The test files for the parse, format and dump_state cases get the same reformatting for the same reason.

The edge case here is content drift. Both array sizes stay at 14 and 17, so if an entry were duplicated while moving things around, the build would catch the count mismatch, but a dropped entry would compile silently as a value-initialized element. The order, and each letter-to-name pairing, must stay exactly as it is, including both 'q' and 'Q' mapping to "quit". The existing parameterized ParseCase and FormatCase suites already check these mappings, and they should pass unchanged. No new test is needed because this is whitespace only.